The Explorer's resource numbers are kept in several places at once. The page code and the main window state hold their own copies of control, bitmap and menu-command ids, some as bare numbers, and nothing keeps those copies in step with the resource scripts. The shared header also claims that the bottom buttons' ids are the right-click menu's commands. That invites a menu entry to reuse an id that a page then runs as a different control; an entry sharing the Close button's id would close the Explorer. I want each id defined once, and I want a guarantee that a menu entry never presses the wrong control.

Today this header defines the dialogs, the bitmaps and the controls. Its comment says the bottom buttons' ids are also the right-click menu's commands. The page code does not use it. It declares its own constants: 1000 for the list, 1077 and 1134 for the Help picture and label, 1004 for Close, 158 for the top bitmap, {133, 134, 135} for the Help states, and 154/155/156/193 for the patrol states. List commands are checked against `core::menu_cmd` values. The state header loads bitmaps from an array of plain numbers, so a renumbered resource would silently load the wrong picture.

I'll give this header one job: dialogs and controls. The bitmaps go into a header of their own, and menu commands of our own go into another, with string-table ids split out the same way. Code that only loads bitmaps, like the shared bitmap array, then includes only the bitmap ids. The page code swaps its private constants for the shared `IDC_`, `IDB_` and `IDM_` names. The sheet's run-time status bar gets `IDC_SHEET_STATUS_BAR` here, because a control created in code still needs a fixed id that the pages' controls don't use. I'll reword the comments. An id is unique within its dialog only, the 2100–2399 range also covers our own menu commands, and a menu entry may send a button's id only when it does exactly what that button does. The resource scripts probably need to include the new bitmap header, which needs a look.

The test should check every list page against every row-menu entry. It builds each entry's command id, and if the page has a control with that id, the control must be the one that does the same thing. Info and View map to `IDC_INFO`, and Add, Remove, Enable, Disable, Refresh, KillTask and DelayOptions map to their buttons. Entries that a page doesn't use yet are checked too.